Redraw gets slow on large drawings because every line and arc in the document is visited on each pass, even when the view covers a small area. Picking has the same cost. Drawing and picking should only have to consider elements near the view or pick rectangle, so that large documents stay responsive when zoomed in.

Right now DrawLines and DrawArcs walk the whole lineHead/arcHead linked list and cull each element against gView bounds one at a time. PickLine and PickArc do the same from the cursor element. The cost grows with document size, not with what is on screen. I want a spatial query over the view rectangle (gView.minX..maxX, minY..maxY) or the pick rect. I will wrap it in an IndexWalk iterator that takes the document, the element kind and the list start, and that offers First/Next. That way each loop body, including Continue(), the open-line handling and the ArcElementBox check, stays as it is.

I keep the list head as the fallback start because the index may be missing or stale. In that case the walk should probably just follow next pointers. Lines flagged kLineOpenStart or kLineOpenEnd extend past their stored box, so the index has to return them whatever rectangle is asked. I still need to check that. Pick starts from the cursor, not the head, and the walk has to respect that. Disposal now bumps gElementDisposals, probably so the index can notice deletions. Tests should check that drawn and picked sets match the full scan, including open-ended lines and deleted elements.